The test window fixture always builds MainWindow with the default context, so a test cannot give the window its own updater or change its context. Tests for live-update settings and "Check For Updates" need to supply and inspect an offline updater, without rebuilding the whole opening sequence by hand.

Right now Open() builds the MainWindow straight from Context(), shows it, and pumps events until afterShowDone() is true or up to 200 rounds pass. The window now keeps a shared Updater, and MainWindow has ApplyLiveUpdateSettings and CheckForUpdates. Tests of those need an updater they hold, so they can set up outcomes and look at what the window handed over. The window falls back to its own offline updater when it gets none.

So I split Open: the no-argument form passes Context() to an overload that takes a ProgramContext by value. I add an updater member, a shared_ptr to OfflineUpdater. When it is set, it replaces context.updater before the window is built. When it is null, the context is left alone. This keeps old tests unchanged and lets a test change other context fields. A test should check that a fixture updater set before Open is the one that window->updater() returns.